Deleting a machine from the machines table currently goes ahead even when its click readings still hold pages that have not been billed (cumulative total above what was billed for). Those pages would be lost to billing. Deleting such a machine should be refused with the catalogue's error message, naming the machine's serial number, so that nothing unbilled disappears by accident.

MachinesTableModel today only handles flags, the stand-alone checkbox column and the values it stores. Nothing looks at the Clicks table before a row goes away, so a machine with outstanding pages can be deleted. The check I want is per key. A machine counts as having unbilled pages when some Clicks row for its DepartmentID and SerialNumber has CumulativeTotal > TotalBilledFor. I'll run a forward-only COUNT(*) and bind the two key values through SqlDialect::forDatabase, the way the other queries in the code bind theirs. I'll finish the query afterwards so it doesn't hold a cursor open while the delete runs. This goes in a checkDeletions override that walks every key and throws DbError with tx(486) and the serial number on its own line. The base model's delete path probably calls that hook before writing, inside the same transaction, so one bad key stops the whole batch. That needs a look to confirm the hook is called and that DbError turns into a message box for the user.

I'm putting this in the model rather than the form so every caller that deletes machines gets the same refusal. A test should cover three cases. Deleting a machine whose Clicks row has cumulative total equal to the billed total succeeds. Deleting one where it is greater is refused with text 486 and the serial number. A mixed batch leaves every row in place.